MD5Init reports a failed digest setup by calling the assertion reporter directly, with a message string and source path written inline in the file. Its failure reporting should work like the project's other assertions and use shared, centrally defined message text, so the wording stays consistent and easy to maintain.

Right now MD5Init zeroes the context, allocates an EVP_MD_CTX and tries EVP_DigestInit_ex with MD5. If either step fails, it calls zarn::assert_report with a literal message, a file-local kSource string and __LINE__. It then frees the context and returns. That message text is odd, since it talks about locating MD5Init in libcrypto, and it is duplicated here rather than defined centrally. I plan to compute a `started` flag, pass it to ZARN_ASSERT with message constants from a msgdigest messages header (probably msg::kNoInit and msg::kSource), and keep the early free-and-return on failure. I will drop the anonymous-namespace kSource.

A null md still has to reach EVP_MD_CTX_free, which accepts null. I need to check that ZARN_ASSERT does not abort in release builds, because the cleanup path must still run. The messages header has to exist and define both constants. A test should force the init to fail and confirm the report carries the shared message and source, and that the context is left zeroed.